When the controller's archive read meets stale replies, answers left over from other requests, the read can go wrong on the next reply. A late answer to another request can look just like a genuine answer that jumps over a gap in the archive. The read then keeps records that belong elsewhere, or in the wrong place, and a short late answer can end the read early. After stale replies, a reply whose first new record is not where the read expects it should not be kept. The user should see why it was refused, and the read should carry on.

Today each reply in ReadArchivePeriod is tested only by `stale(g_Hgc->RxBuf)`. If that refuses it, the status bar shows `RefusedReplyText` with `kOtherRequestsAnswer`. Otherwise the record loop takes every record not already in `kept` and places it by `slots.Of`. A reply that passes the stale test is trusted as it stands. If a reply brings nothing new, is full, and the start was not sent again, the code either asks again when `check` is set or stops. Any reply shorter than `t.fullReply` ends the read.

The trouble comes after stale replies since the last record kept, which `staleInBlock` tracks. Once the controller has answered late, the next reply may be late too. If its first new record lands well past the expected slot, the code cannot tell whether the archive has a gap or this is someone else's answer. With the dates unchecked, the reply may even come from another place entirely. So only in that situation I look at the first record not already kept. I compare its slot with `slots.Cut(expected)` and with the slot before that. If it lies after the expected slot or before the previous one, the reply is doubtful. I accept the previous slot as well, probably because a reply can honestly lead one slot early, so refusing that would throw away good answers. Only the first new record matters, because that alone shows where the reply starts. A reply whose records are all already kept, or that is empty, stays not doubtful. A reply that `refused` already covers is not checked again.

A doubtful reply keeps nothing, because the record loop does not run. I route it into the existing path for a reply that kept nothing, whatever its size and whether the start was sent again, so it is handled the same way as the stale reply it resembles. It must also not end the read merely by being short, so the final size break skips it. I could have closed the gap by checking record dates against the request, but the read does not check dates. A slot test against the expected position fits what the code already tracks. The status bar shows `kRepeatedAnswer` for a doubtful reply and clears afterwards, like the refused case. The comment on that constant in the other file widens to cover this second meaning.

Tests should pin several things down. With no stale replies before it, a reply that jumps ahead is still taken as a real gap. After stale replies, a reply that jumps ahead is not kept, the status text appears, and the read goes on even when the reply is short. After stale replies, replies starting at the expected slot or one slot earlier are kept. Refused replies still show `kOtherRequestsAnswer`.